Scenes can be recalled today, from the keyboard or the remote control, but there is no editor for scenes. A recall also gives the operator no sight of the scene, of how many routes have gone out, and no way to stop it. An operator needs an editor to view and change scenes. A recall started from outside the editor should show its progress, and that view should stay up only when the recall goes wrong.

Today ScenesTool holds only the main TForm1 window and a SceneRecall. RecallAt(int place) runs a recall, and errors of the scene file reach the operator only through the general error display. Nothing follows a running recall on screen. I am adding two parts. The first is a SceneEditor, made lazily the first time OpenEditor is called, so the window pays nothing until the operator asks for it. Each time it opens, it reads its scenes afresh so it never shows stale data. The second is a RecallProgress frame, which shows the scene, the routes sent out of the total, and a stop button. The editor keeps one of its own. For recalls that start elsewhere, ShowProgress puts one in a small window of its own.

Both are Qt children of the window, so raw pointers are enough and Qt's parent tree cleans them up. I forward-declare both types here to keep the header light. progress has no initializer, so the constructor must set it, probably to a new RecallProgress(recall, …). Editor() lets other code check whether the editor exists and route the editor's own recalls to its frame instead of the popup. A test should check three things. A keyboard recall that succeeds closes the popup. A failed one leaves it up. A recall from the open editor shows no popup. Alongside this, the bench gains row 11, which times a 128-route recall with gap 0 against sending the same bytes in one SendData.